The collision-test script instructions, which run a player's or an object's collision pass and can abort a boundary event, have nothing in the instruction handlers that tests can intercept. A test cannot tell whether the projectile collision pass actually ran. Tests need to observe that call, and every reset must put the real behaviour back.

The handler header declares the state reset, Reset_Instructions. That reset sets every GameFuncs entry back to its built value and clears the lock slots, the projectile object and the object midpoints. The new handlers, such as Func_Current_Projectile_Test_Collisions and Func_Locked_Projectile_Test_Collisions, would call Projectile_Collisions in the behaviours code directly. A test then has no way to check that the call happened without running the whole behaviour pass.

I am adding a small struct of function pointers, Collision_Test_Calls, with one global instance, Collision_Calls. The instructions call through it, tests point its entries at recording fakes, and Reset_Instructions puts each entry back to its real function. That reset is why the tables file needs to include the behaviours header. I prefer a pointer table over a link-time stub because it fits the existing reset-driven test setup and leaves production linking alone. For now it holds only Projectile_Collisions; the player passes may join it later. Tests should check that both projectile instructions invoke the fake once, and that after a reset the pointer is Projectile_Collisions again.